The file-command tests include a case asserting that saving with a child item selected writes only that child's subtree and leaves no file name on the child or its station. We no longer want to guarantee this behaviour, so the test should go.

In tst_FileCommands, childSaveWritesSubtreeOnly builds a station with addStation, selects its first child module, queues the file name "module" on m_prompter and calls SaveSlot. It then checks that module.xml holds exactly an FCMOD element with a single position value of 1, and that getFileName stays empty on both the module and the station. This pins down how saving a non-root selection works. That behaviour is being withdrawn together with the XML-side checks: the XML tests are dropping saveToFileReplacesAtomically, the BrokenStation helper and the "notcopied" data point.

I am deleting the test outright rather than rewriting it, because any replacement assertion would still commit to behaviour we are stepping back from. The "keep.xml" test just before it stays as it is. The helpers it used (addStation, select, readFile, path, queueFileName) probably still serve other cases, but I need to check that none of them is left unused.